The block size for the three-blocks-per-slab class has moved from 699040 to 699008. It is probably now rounded down to a multiple of 64, though that still needs confirming. The allocator tests still probe 699040 and 699041, so they no longer sit on the real class edge. The tests should check the exact boundary and the size just past it, and should say where that number comes from.

EverySizeGetsAWholeUsableBlock checks a list of sizes, and LiveBlocksNeverOverlapAndFreedOnesAreReused runs its scattered free-and-reuse check on kPooledFrom + 1, 300000 and 699041. Those sizes target the largest pooled class, the one that fits three blocks in a slab. The allocator now computes that block size as 699008. The old figure, 699040, is not a multiple of 64 and the new one is, so the class is probably now rounded to 64 bytes, but I still need to check that in the allocator. With the old numbers, both 699040 and 699041 fall above the new edge. They would both be served by the next class, and the exactly-fits case would go untested.

I am replacing the pair with 699008 and 699009, the exact fit and one byte over, in the first test, and 699041 with 699009 in the second. I also want a short comment saying that 699008 is the three-per-slab block size, so the number is not a mystery next time. Writing it as a constant computed the same way as the allocator would hide any mistake in that calculation, so I am keeping it literal. The tests should still show that a request of exactly that size can fill its whole block without crossing a slab boundary. They should also show that one byte more moves to the next class and still holds no overlapping live blocks.